Printing the plot, whether to paper or to a PDF file, puts the plot window's bitmap picture on the page. On paper and in the PDF the lines and text of the plot are therefore only as sharp as that screen-sized raster, and they blur or pixelate when zoomed. The printed plot should come out sharp: drawn as lines and text, still one page, same placement.

Right now the print inputs hand over the graph window's picture as a QImage. PaintPlotPicture scales it into PlotPictureTarget with smooth pixmap transforms and draws it as an image, so the PDF holds one embedded raster. The current test pins exactly that: pdfimages lists one image whose width and height match the window's picture. I want the plot to travel as both the picture and an SVG of the same plot at the designed size. The painter renders the SVG with QSvgRenderer into the same target rectangle, so placement and proportions stay tied to the picture's size. If the document is invalid or empty, it falls back to drawing the bitmap as before. Nullness still follows the picture, so the "no plot" message and the preview path behave as they do now. The print dialog, PrintInputs and MainWindow all need to move from the bare image to the new bundle. The graph window needs something that produces the SVG text, which is probably pictureSvg and still needs checking.

The test should show that the PDF has no embedded images. pdfimages -list should print only its two heading lines. pdfinfo should still report one page. To make sure something was drawn at all, I rasterise the page with pdftoppm at low resolution, average it to one pixel, and require it to be slightly darker than white.